A newly downloaded track's partial file can be moved to its final name before any saved queue on disk has named that partial file. If the program crashes in that window, the saved queue on the next start does not know the file and fetches the track again into a second file. A finished file should take its final name only after a saved queue names it. If a save fails, downloads must not hang. At shutdown, a waiting download keeps its partial file for the next run. Clearing finished downloads must not drop one whose file is still arriving.

Today the model already handles the opposite direction. A partial file the queue gives up is retired, not deleted. Save reads a `retirements` counter under `retiredMutex` before it reads the tracks and returns that counter. Once the file is on disk, `DeleteRetiredFiles(mark)` deletes the retired entries older than the mark, except a path a queued download names again. Nothing protects a newly named partial file. The download thread can move it to its final name while the only queue on disk predates it, so a crash then leaves a queue with no trace of the file. The model already has the ordering machinery; it just needs to count namings as well as retirements.

I'll widen the mark into a `SaveMark` holding both counters, taken together before the tracks are read. A retirement after the mark may still be named in the text, and a naming after it may not be. One mutex, renamed `savedFilesMutex`, guards the retired list, `namings` and `namingsSaved`. `CountNaming` hands each fresh partial file a number. `SaveLanded` replaces `DeleteRetiredFiles`: it deletes as before, raises `namingsSaved` with `std::max` so an older save that lands late cannot move it back, and notifies a condition variable. `AwaitSaveOf(number)` returns at once if the number is already saved or no saver is registered. Otherwise it asks the saver and waits until the number is covered or the model is closing, and it returns whether the number was saved.

The model cannot write the queue file itself, because the path and the atomic replace live in the application. So the application registers a callback through `SetSaver`, and a waiting download asks for a save instead of performing one. The saver is called with `saverMutex` held and no other lock, so once `SetSaver` replaces it, the old saver is not called again. I'll note that lock rule in the class comment. Having the download rename first and save afterwards is the current bug, so that order is ruled out.

There are three ways out of the wait. If a save fails, `SaveFailed` marks every naming so far as saved, logs once, and notifies. Waiters then fall back to the old behaviour and do not block forever; if nothing is pending it returns quietly. The destructor sets `closing` and notifies before it stops the worker, so a waiting download gets false and leaves its partial file for the next run. On that run, a restored Downloaded entry whose saved name is still temporary has to become Waiting again; that change is in the download code.

`RemoveDownloadsHavingStates` needs a guard. A Downloaded entry that does not `AnnouncesEndAtOnce()` is probably still in the run that moves its file. Removing it and saving would drop the only record of that file, so such an entry stays in the queue until its file arrives.

The callers also change. `SaveDownloadQueue` calls `SaveLanded` on success and `SaveFailed` otherwise, and the test helper switches to `SaveLanded`. Tests should check the following:
- `AwaitSaveOf` returns true without a saver.
- It blocks until a landed mark covers the number, and a mark taken before the naming does not release it.
- `SaveFailed` releases waiters.
- Destruction releases them with false.
- A Downloaded entry still in its run survives clearing.
- A restored Downloaded entry with a temporary name comes back as Waiting.